In the select-object end-to-end test, the script constant's name `kChoose` says nothing about what it holds, and it reads like a scenario label rather than the script lines passed to the game. Give it a clearer name so the test is easier to follow.

The test file defines a vector of script lines (a `<select>` with "はい"/"いいえ" cases) and hands it to `StartGame` as the content of "choose.qz" in `WVTSelectObjectEndToEndTest::SetUp`. Calling it `kChoose` makes it easy to confuse with the "choose" label used in `play->conductor.Start("choose")` or the file name. Naming it `kChooseScript` makes clear that it holds script text. I considered a longer name tied to the file name, but the shorter one matches how the value is used and keeps call sites tidy.

This is only a rename, so nothing else in the test needs to change in behaviour. I still need to rename every use in this file, at least the `StartGame` call and any other spots that mention `kChoose`, and I should check that no other test file relies on that name. No new test is needed. The existing end-to-end test should build and behave exactly as it does now.